The Microsoft ADPCM decoder is slower than it needs to be, and it is not robust against hostile or damaged input. A file can supply any 16-bit coefficients, and the prediction can then overflow plain int arithmetic. On a corrupt stream the adaptive step keeps growing until it overflows too. The per-nibble inner loop also does more work than necessary, which matters when decoding speed is measured against real time. Decoding should stay well defined for any block contents, and output for valid files must stay exactly the same.

Each channel's `Next` currently computes the prediction as `(sample1 * coef1 + sample2 * coef2) >> 8` in `int`. The samples fit in 16 bits, but the coefficients come from the file's own table and can be anything a 16-bit word holds. Two products of that size can add up past `int`'s range. The next step, `signedNibble * delta`, has the same problem. `delta` is multiplied by an entry of `kAdaptation` (at most 768) and shifted right by 8, so it can roughly triple on every sample with only a floor of 16 and no ceiling. A damaged stream that keeps feeding large nibbles overflows it within a few dozen samples. All of this is undefined behaviour in C++, not just wrong output.

I'll do the prediction and the nibble-times-delta step in 64-bit and clamp in 64-bit before narrowing to the 16-bit range. For the step size, I'll cap `delta` at a large constant, 1 << 24. Real streams never get near that value. Any sample that large a step produces is already clamped to -32768 or 32767, so the cap changes nothing audible, and it keeps the 64-bit product far from overflow. I prefer this to rejecting the block: damaged files should still play as noise rather than fail. Because the arithmetic is unchanged for in-range values, valid files decode bit for bit as before.

The nibble loop in `DecodeBlock` checks `p >= end` on every nibble, branches on `i & 1`, and indexes the channel with `i % n`. That is three costs per sample in the hottest path, and the new sound benchmark reports ADPCM decoding as a multiple of real time. High and low nibbles alternate by byte, and in stereo the high nibble is the left channel's. So I can handle a whole byte per iteration: the high nibble goes to `ch[0]` and the low one to `ch[n - 1]`, which is the same state for mono. An odd value count, which only mono can have, ends on one trailing high nibble. This assumes `n` is only ever 1 or 2; I still need to confirm that `Create` refuses other channel counts.

I'm dropping the bounds check on the strength of `FramesIn` never counting more nibbles than the block's bytes hold, and `Create` refusing a samples-per-block value that would. I should re-read both before relying on them. An `assert` will keep the invariant visible in debug builds, and `bytes` then stays in the signature only for that assert.

Tests should pin down several things. Extreme coefficients (-32768 and 32767) must produce clamped output without tripping UBSan. A long run of nibble 7 must stay bounded. An odd mono value count must decode its last nibble. Stereo must route high nibbles to the left channel and low ones to the right. Finally, a sox-encoded file must produce exactly the same PCM as the current decoder.